When the device on the other end of the pseudo-terminal hangs up while a read is pending, Receive's outcome is not pinned down. It should fail and report zero bytes. Callers need to tell a dropped device apart from a normal timeout or short read.

The existing ComPortOnPty tests cover the timeout arithmetic, for example that the constant and multiplier bound an empty read, and scripted replies arriving over time. None of them covers the far side going away. A hang-up on a pty probably shows up as a hangup condition or an error on the read, not as a timeout. If Receive treats that like a timed-out read, it can return success even though the device is gone. It might also leave a stale count behind. The fix in the port code still needs a look. Any hang-up during a read should fail the call and write zero into the out count, even if some bytes were in flight.

The test sets generous timeouts and opens the port. The device sends two bytes, and after a short pause the device stops. Receive is then called into a large buffer with count preset to 9. Presetting a nonzero count catches code that forgets to clear it. The test expects false and a count of zero. So the bytes sent just before the hang-up must not be reported. That choice needs checking against how the port handles a partial read followed by a hangup.